The GPS page's map has two problems. When the web engine cannot be loaded, for example because the module or OpenGL is missing, the page is blank and gives no reason. Before the map page has loaded, calls that belong together, such as a position with its marker move or a segment's endpoints with its line, can lose some of their parts when old calls are dropped. This leaves the map in an inconsistent state. The page should explain why there is no map, and held calls should be kept or dropped as complete groups.

Right now the bridge queues scripts in a flat QStringList until loadFinished. Once the list goes past kMaxHeldCalls it drops the oldest single entry. Each call is treated as independent, but the page actually sends related calls together. Dropping one entry can remove Set_Longit and leave Set_Latit and Set_Location behind, so the marker moves to a wrong position. Separately, when WebView::createWithAlerts returns null, ensureView just returns. The layout stays empty, and run keeps queueing calls that can never be sent.

I'll add a run overload that takes a QStringList group, and store held calls as a QList of groups with a separate call count. Trimming removes whole groups from the front until the count is within the limit. The newest group always stays, even if it alone is larger than the limit. Concatenating all calls in the page and trimming by index would not work, because it cannot tell where one group ends and the next begins. The single-script run becomes a one-element group. When creation fails, I'll ask for the error text and store it so unavailable() can report it. I'll also clear the held calls, show a centered label with the reason, and make run ignore all later calls. A heldCalls() accessor will let tests check the result: whole groups in order, oldest dropped first, and an empty list once the map is known to be unavailable.